The live commissioning curves have a few problems. The value-axis labels carry no unit. At the window's smallest size the labels and the curve legend can get clipped. The report's new "during the visit" section also needs curves whose axis steps match the screen. Wanted: labelled axes such as "12.5 V" or "75 %" that always fit, legends that show every curve's name in full or shortened alike, and one shared rule for round axis steps.

Today CurveWidget defines its own Axis struct (low, high, step) and computes round steps in NiceAxis: it pads a single value, divides the range by four, and snaps to 1, 2, 2.5, 5 or 10 times a power of ten. PlotRect reserves a fixed kLeft margin whatever the labels need. XOf calls PlotRect again and YOf calls PlotRect and ValueAxis again, so one paint measures the same geometry over and over. I want the PDF report to draw the same axes, so the rounding should live outside the widget. I'll move it into a CurveAxis in visit/CurveAxis.h and keep Axis as an alias, so NiceAxis and its existing tests still work. The axis also needs to know how many decimals its step requires. With a 2.5 step the labels must read "2.5 V", never "3 V". A 0.05 step needs two decimals. A case with low 3.9 and high 12.1 should give 2.5 to 12.5 in steps of 2.5.

AxisLabel formats a value with those decimals and the unit. PlotRect then widens its left margin to fit the widest label. A private Geometry gathers the plot, the axis and the time span once, and X and Y are computed from it. Legend exposes each curve's name and its text x, leaving kLegendStroke before it, so tests can check that names fit. When not all of them fit, every name gets shortened alike. A window test at the minimum size, run in each language, should assert that nothing is clipped.